A dialog's layout description and the class that carries its member controls can drift apart. When that happens, a misspelt member, a member of the wrong control kind, a member with no item, or a member listed twice goes unnoticed until the dialog misbehaves at runtime. Given a layout and the members a class declares, I want a check that reports the first mismatch as one plain sentence naming the layout and the offending member or item. A match should give an empty result.

The layout code can already look up an item by member name through FindItem, but nothing compares a whole layout with the set of members a class declares. I plan to add LayoutMismatch(layout, members), where members are name/kind pairs. It walks the layout's items first and reports "no member for item X" when no member has that name, or "member X is of another kind than its item" when the kinds differ. It then walks the members and uses FindItem to report "no item for member X". Every message is prefixed with the layout's name and ": ".

The check returns the first problem as a string rather than a list. That keeps test failures readable, and one fix at a time is enough. Duplicates are the subtle case. A repeated member passes both passes, because each name still matches, so I catch it last by comparing the member count with the item count and reporting "a member is given twice". This probably assumes a layout's own item names are unique. The test should build the members of MyInfoOptionLay. It should show the clean case gives "", then cover a misspelt "options", "ok" changed to Label, an extra "cancel", and a repeated "ok". Each should give its exact message. Checking MySelectFolderLay against these same members should give a non-empty result.